When a plug-in crashes the editor, every unsaved document is lost, and on the next start nothing says which plug-in was running at the moment of the crash. Unsaved work should be kept so it can be recovered after a crash. The record should also name the plug-in that was being called or loaded at that moment, so users can turn it off. Every call into a plug-in should respect whether that plug-in is active, wherever the call comes from. A plug-in's request should be read only as far as that request needs, not to a fixed upper limit.

Today the plug-ins module calls into plug-in code in several places without recording that it is doing so. LoadPlugins runs LoadDLL for each valid, active plug-in. ExecutePluginsCallback walks a fixed range of loaded plug-ins and calls ExecutePluginAction on each. ExecutePluginCallback does the same for one plug-in by id. The about form also calls ExecutePluginAction directly, bypassing the module. None of these paths checks IsActivePlugin at the module level. If the process dies inside any of them, nothing is left behind to say who was running. The manager module will own a recovery journal, created before any document and before the plug-ins. It watches each editor as it is created and warns when it cannot write.

From this module I need to name the plug-in in that journal for as long as its code runs. A scoped marker built from the directory name and display name fits: it covers the call and clears itself however the call ends. I would rather not put a marker at each call site. Instead I'll funnel the two execute paths through one private Call that returns empty for an inactive plug-in and holds the marker around ExecutePluginAction. The about form then goes through ExecutePluginCallback, so it gets the same checks. Loading gets its own marker around LoadDLL, since a plug-in can crash while it loads. PLUGIN_MENU_POPUP fires on every popup, so I'll pass it a false flag; the journal probably should treat it more cheaply than other calls. Plug-ins can ask the host for things while they are being called, up to MaxRequestDepth. That means markers can nest, and the journal's handling of nesting still needs a look.

Separately, HostCallback reads every request through ListFromPlugin with a flat MaxParameters of 16, whatever the code. A plug-in may claim a longer list than it really passes, so I'll bound the read by ParameterCount(code) instead and drop the constant. Every code that Answer handles needs a correct count there, or requests will arrive short.

Tests should pin down four things. A call to an inactive plug-in returns empty and never reaches it. The journal names the plug-in during load and during a call, and no longer names it afterwards. A request whose lastIndex exceeds its code's parameter count yields only that many entries. The about form's options and description now go through the module.